The print-from-scan table test only checks that the PDF holds one image of the right width, height and 300 ppi. It never checks what is inside that image. Now that an importer may draw a page into the print port row by row instead of copying it whole, we need to know that every printed pixel is still the right pixel of the scanned page, scaled to the printed size and cut where it runs off the page. Without that, a shifted, repeated or mis-scaled row could go unnoticed.

Today OnePDFWithOneImageOfThePrintedSizeWhereItBelongs lists the images in the produced PDF and checks `images[0]` for `c.printedWidth`, `c.printedHeight` and an xppi of 300. After that it renders the first page at 300 dpi through `paginortest::RenderPDFPage`. None of this reads the image's own samples. Printing may now send a page as many one-row copies that should merge into a single image. So the size can be right while the content is wrong, for example a row landing one pixel off or a sampling step drifting. I want an exact, pixel-for-pixel check of the image itself, because a rendered raster can blur or resample what is really stored.

My plan is to run `pdfimages` on the PDF through `wxtest::Run` and read back `printed-000.ppm` with `wxtest::ReadPnm`. For the reference I build the same page with `wxtest::MakePage(c.bits, c.width, c.height)` and turn it into a PNM with `wxtest::ToPnm`. I don't want to rebuild the placement arithmetic in the test, so I ask `CCopyImagePane::Place` where the page goes on A4 at 300 × 300. I pass 0 when the case fits to the page, otherwise `c.percent`.

A negative `left` or `top` means the placed image starts off the page and is cut there. So each printed pixel maps back to the source by nearest neighbour at `(x + cut) * c.width / placed.width`, and the same for y with the height. The cut offset is `std::max(0, -placed.left)` for x and likewise from `placed.top` for y, which needs `<algorithm>` and the Pnm header. The extracted file is treated as three bytes per pixel. The source may be grey (one channel) or colour (kind 6, three channels), so for grey I compare all three output components against the single grey byte. I count every mismatch and expect zero, so that a failure reports how much is wrong instead of stopping at the first bad pixel.